On the shipping detail screen, a code scanned into the barcode field is never actually read. A keyboard-wedge reader ends the code with Enter, but nothing decodes it. Nothing records the box, updates the counters or moves to the next order. The rest of the screen (timers, panels, buttons) is in place, but shipping by scanning does not work. A scanned box should be read when the field is left. A carcass reading, or a reading that keeps the current order, should stay on the current order. Two stations reading the same box should still ship it only once.

Today the header has `etiquetaAceita()` with no parameters. Judging from the source, it decides to keep the order only when `Edit_Carcaca` has text. The barcode field's only signal connection is a `textChanged` handler that hides `pnlEtiquetaExpedida` on any change, even when the field is emptied after a read. What is missing is the path from "code left in the field" to the detail's reading logic. I'll add a `BoxReading` member, built from `m_detail` and the standard reading screens. I'll plug it in as the detail's `readingChain` and let it call back into the screen through `etiquetaAceita(bool mantemPedido)` and `atualizaTela`. Giving `mantemPedido` a default of false keeps existing callers unchanged. Keeping the reading separate from the form lets a test drive the logic without a widget.

I'll connect `editingFinished` to a new `EditCodBarraExit`. One trap: a message box shown during the read takes focus and fires `editingFinished` again. An `m_lendoCodigo` flag blocks that re-entry. The handler also stops `TimerLeitorUSB`, since the whole code has been taken, and calls `showTotals` afterwards. Setting `afterScrollOnSignal` keeps the after-scroll steps from running twice. Tests should cover a re-entrant exit, a carcass keeping the order, the panel staying visible when the field is cleared, and two stations reading the same 60 boxes concurrently, where each box ends up recorded exactly once.